The source layout has drifted: some short checks are wrapped over two lines while their neighbours are not, some lines run past the column limit, and trailing comments are unevenly aligned. I want the code formatted uniformly so that later reviews show only real changes, with no change in behaviour.

In open_old, the not_found check on the file status is split: the condition sits on one line and the throw with "file not found: " on the next. The directory check just below fits on one line. The split isn't needed for width, so it only makes the block look uneven. Other files have the opposite problem. Calls such as sync_file_range and the SetFilePointerEx/SetEndOfFile check run past the limit, and the trailing comment beside kBuffer doesn't line up with the one beside kEarly. I'd rather apply one formatting pass to every affected file than fix single spots by hand, so the result is the same however the code was first written.

Everything must stay whitespace-only. The order of the status checks in open_old and the exact Failure kinds and message texts stay the same. So the existing tests should pass untouched. The useful check to add is that running the formatter again leaves the files unchanged.